The PDF font tests have no fonts to show what happens to a face with PostScript (CFF) outlines or with font variations. Such faces can't be cut down and should stay unembedded with a stated reason. Without test fonts of these kinds, that behaviour is never pinned down.

This header holds the paths of the test fonts. There is DejaVu Sans from the system plus synthetic files under VESKORA_TEST_DATA_DIR: a composites font, an OS/2 v1 font with a Mac name, and a three-face collection. It also holds the glyph-number enum of the synthetic fonts. The new TPDFFont promises that a face with PostScript outlines or variations stays unembedded and that EmbedProblem says why. No test font covers either case, so I'm adding two path constants, SyntheticCff for an .otf with CFF outlines and SyntheticVariable for a variable .ttf.

I keep them next to the other synthetic paths so the tests find them the same way. The font files themselves still have to be generated and put under the test data's fonts directory. Whether these fonts follow the existing glyph enum still needs a look. Tests should check that GetFontFile and PackTTFFont leave FontData empty for both fonts, that EmbedProblem is not empty, and that shaping still works.